With RSA X9.31, verifying a signature that does not open to a valid X9.31 block returns CKR_DATA_INVALID. PKCS#11 expects CKR_SIGNATURE_INVALID for that case. Padding data too long for the modulus also returns CKR_DATA_INVALID, where a length error (CKR_DATA_LEN_RANGE) is the right code. Callers and conformance checks need the right return codes.

Today the X9.31 verify path runs the public RSA operation on the signature and then unpads the block. If x931_unpad fails, it returns CKR_DATA_INVALID straight away, so clear() is skipped and the context is left holding state. A block that will not unpad is simply a bad signature, so the answer should be CKR_SIGNATURE_INVALID. I'll keep the unpad result in a local, call clear() in every case, and only then return CKR_SIGNATURE_INVALID on failure. That makes the failure path end the operation the same way as a digest mismatch. I could instead map codes in a shared result layer, but the meaning is specific to this mechanism, so I fix it here.

In x931_pad, the check n + 2 > k means the input is too long for the block. That is a length problem, not bad content, so it should return CKR_DATA_LEN_RANGE. The existing format test pads 127 bytes into a 128-byte block and expects the old code, so it needs to expect CKR_DATA_LEN_RANGE. Ideally a test also pins that a tampered X9.31 signature verifies as CKR_SIGNATURE_INVALID.